When the program is installed in a folder the user cannot write to, the command-line tool still treats that install folder as the place for the user's data, so saving fails. The data should go to the user's own folder instead. The tool also needs an "update" command: check for updates, show the update server, and fetch a year's tariff archive.

Right now, main in the CLI sets ctx.programDir to executableDir() when neither --program-dir nor an earlier default has set it. The data folder and the install folder are therefore the same thing. That breaks on a read-only system install. The GUI entry point has the same need, so I'll use a shared helper from session/program_folder.h. programFolderFor takes the executable's folder and returns either that folder or a per-user data folder when the install can't be written. An explicit programDir still wins, because the fallback only applies when it is empty.

The update command has a different problem. Shipped files and settings live next to the binary, not in the user's data folder. So CliContext gets a separate installDir that is always set to executableDir(), and programDir stays the data folder.

I also register "update" in kCommands with usage text for the check, server and tariffs subcommands, and declare runUpdate alongside the other commands, with its body in cli_update.cpp. Tests should pin down three things. A writable install keeps the executable's folder. A non-writable one is redirected. An explicit --program-dir is never overridden.